Printing a graphic report can fail without any sign. When the print server refuses the job, or there is no printer to send it to, the page output is simply lost and the operator assumes it printed. The printer can also shift mid-run: if a queue is added or removed while the preview is open, pressing print may send the output to a different printer than the one chosen. Every failed print should reach the operator as an error, in Turkish, naming the printer involved. The printer a run starts with should stay its printer to the end.

Today graphic reports print through QPrinter unless output is being written to the spool folder. In folder mode the pages already become a PDF and go through kuyrugaVer. Otherwise grafikYazdir builds a QPrinter, sets the printer name and paper, and paints. QPrinter gives no result to check. A job the server refuses, or a job for a printer that does not exist, disappears without a word. The raw path through kuyrugaVer and DosyaYazdir does return a code, but its messages are English developer text ("the print job could not be written") that an operator cannot act on.

There is a second problem. yaziciAdi fetches Yazicilar::liste() every time it is called. In preview mode that call happens when the operator presses print, which may be long after the run began. calistir has already switched printers with YaziciDegisimi using the index into the list as it was at the start. A list that has changed since then can map the same index to another queue, or to none. So I want to read the list once, at the top of calistir, and resolve the queue name there. Both the raw path and the graphic path, including the preview's print callback, then use that one string.

For graphics, the obvious fix is to keep QPrinter and probe afterwards. But QPrinter does not report what happened to the job, so there is nothing to probe. Instead I always render with pdfBaytlari, which paints every copy page after page as before, and hand the PDF over through kuyrugaVer. It needs a second mode, because a PDF must not go raw. It has to pass through the queue's filters so any printer gets its own language. The other side gains BelgeYazdir for that: it drops the raw option and passes the paper as a media option. I pass the paper as QPageSize(r.kagitMm, Millimeter).key(), which is the name the server knows, such as "Custom.100x150mm". With this, grafikYazdir shrinks to a single call, and the QPrinter include can go.

Edge cases. An index outside the list falls back to the current printer: the system default, unless another printer has been made current. That replaces the empty string the old code produced. If that is also empty and we are not in folder mode, kuyrugaVer must throw before it makes a temporary folder. The message says no printer was chosen and no default is defined. In folder mode an empty queue stays acceptable. Failures to create the temporary folder or write the file get Turkish messages. A non-zero code from the print server becomes "Yazdırılamadı (queue): " followed by YazdirmaHatasi. That function now needs to cover BelgeYazdir codes too, including an unknown queue as distinct from a server out of reach. The CUPS side probably needs that distinction, since cupsPrintFile reports both the same way.

Other things to check. The RaporIstegi callers rely on the exception reaching the operator; I still need to look at how calistir's callers and the preview dialog show it. I also need to confirm that an empty queue in DosyaYazdir still means the default, so the folder-mode file names do not change.

Tests should fix a few points. With the spool folder variable set, a graphic print lands as one PDF holding every copy. With no printer and no default outside folder mode, the Turkish no-printer error is raised and nothing is written. A failure code from the server surfaces as an exception that names the queue. Changing the printer list after a run has started does not change the queue its print goes to.